The test drivers each carry their own identical copy of the time-limit helper that reads ZAHLORIN_DRIVER_PATIENCE. The copies can drift apart, and any fix has to be made in every copy. The patience factor should be defined once and shared by all drivers, behaving exactly as it does now.

Today this driver defines its own Limit: it reads ZAHLORIN_DRIVER_PATIENCE once, through a static initialized by a lambda, with std::getenv and std::atoi. A value from 1 to 100 is used as the factor, and anything else, or an unset variable, gives 1. The result is the millisecond count multiplied by the factor as a DWORD. The driver that uses oleacc has a copy that matches line for line. Two copies mean a change to the bounds or the parsing can land in one driver and not the other.

I'll move the helper into a shared header and include it at the top of both drivers, before windows.h. The header then has to supply DWORD on its own, probably by including windows.h itself. It also needs the declarations for getenv and atoi and must be safe to include in several drivers. If it defines Limit, the function should be inline. A test should pin down that an unset, non-numeric, 0 or 101 value gives factor 1, and that 100 multiplies.